Showing the app folder, writing window notes and text, and logging fatals or crashes all build the full set of application paths just to find the app home folder. That does unrelated work, and in the crash path it adds more code that can itself fail. These callers should settle only the app home folder, the same way it is settled today.

Today `show_app_folder`, `window_note` and `window_text` call `app_paths()`, which goes through `build_paths`, and then read only `app_home` from the result. The crash hook does the same in `fatal` and `report_crash`. `build_paths` also fills in the mod info and handles `KIRV_PLUTONIUM_ROOT` before finishing the rest of the paths. None of these callers need that. It adds cost, and in the crash path it is extra code that can throw while we are already handling a failure.

I'll pull the app-home logic out of `build_paths` into `app_home_folder`, which takes an optional given path. A given path wins, then `KIRV_APP_HOME`, then the data home, where the old folder is moved into the new name first. `build_paths` then calls it, so the two can't drift apart. `append_app_log` probably needs to accept a folder path instead of `AppPaths`, and that signature still needs a look. Tests should check that the given path, the env var and the data-home fallback all win in that order, that the old folder move still happens, and that `app_paths().app_home` equals `app_home_folder()`.